Degree-and-minute values are turned back into angles by more than one piece of code, each with its own arithmetic. The same text can then give slightly different results depending on the path. Every path should produce the identical angle, so round trips and comparisons stay exact.

Right now DegMin::join adds degrees to minutes multiplied by a file-local constant, kMinutesToDegrees, written as 0.016666666666666666. It then scales the sum by kDegToRad and applies the sign from positive. The NMEA coordinate reader converts its own degree and minute pieces with a shared degrees-from-degrees-and-minutes helper, probably declared in the nav angles header. Multiplying by a rounded reciprocal of 60 need not match that helper in the last bit. So a position typed in and a position parsed from a sentence can disagree by an ulp, which would spoil exact comparisons such as the GPX round-trip checks.

I'll have join call the shared helper and drop the local constant, rather than copying whatever formula the helper uses. That way there is one definition to keep correct. The sign handling and the conversion to radians stay as they are. kDegToRad is already used here, so the header is probably already reachable, but I still need to check. A test should pin down that join returns exactly the helper's result times kDegToRad, including for negative values and minutes near 60.